When a run of adverts is asked for before the advert set has been read, it is the only wait that the frame-wait mechanism does not cover, unlike a page waiting for its pictures. A scripted run therefore does not hold its clock for it. Because real time is capped at the same short limit as engine time, a slow machine can end the adverts early. The set wait should behave like the page wait, so that results match on every machine.

Today checkPending gives up on a pending begin when either the engine clock or the real clock has run kMaxPageWait past the moment the run was asked for. The frame learns about this wait only through isWaiting on KyAds, which looks at waitingPage. A page's pictures already use a KyFrameWait. While one is active, a scripted run holds engine time, so the page appears in the same frame everywhere. The set reading does not take part in that. Also, because real time is held to the same short limit, a slow reading can end the adverts on one machine and not on another, even while engine time stands still.

I add a KyFrameWait member, m_setWait, whose condition is m_beginPending, and I drop isWaiting, since the generic mechanism now reports the wait. Callers of isWaiting probably need a look. In checkPending, engine time keeps kMaxPageWait. Real time uses KyAdsRotator::kMaxPageHang, so it only guards against a reading that hangs. The log message has to name whichever limit was hit. The test should ask for next() before the set is read, with no workers. It should check that no page shows yet, that KyFrameWait::isAnyWaiting() is true, and that pumping frames brings a page and clears the wait.